Writing the proxy configuration gets slow once a single site holds many rules. For every rule, the generator walks all the other rules of the site twice: once to decide whether a bare-path redirect is already covered, and once to collect the longer paths nested under it. It also re-reads each rule's httpheaders JSON whenever it asks whether the rule writes directives. The cost therefore grows with the square of the rule count. The generated configuration must stay exactly the same, but building it should scale to large sites without these repeated full passes.

At present `siteLines` sorts the rules by source path length. `bareRedirectLines` then takes each rule whose path ends in "/", strips the slash, and runs `std::any_of` over every rule to ask whether some other rule's source `serves` the bare path. After that, `nestedPaths(rules, i)` scans every rule after index i to collect the longer paths under the current prefix, and it does this for every rule. Both steps are quadratic in the number of rules on a site. `writesDirectives` adds to the cost because it walks the httpheaders array each time it is called.

For the bare-redirect check, I turn the question around. I build a `QSet` of the source paths once. A prefix that could serve a path is probably the path itself, or the path cut just before or just after one of its "/". So I look up only those few candidates, which gives at most two lookups per slash instead of a pass over the site. The old lambda skipped `other != rule`. The rule's own source is the bare path plus a trailing "/", so it is never one of these candidates, and dropping that test changes nothing. This does depend on `serves` matching only those shapes of prefix, so I still need to re-read `serves` to confirm it. The `slash > 0` guard stops an empty left part from being looked up.

For the nested paths, I sort the source strings once. Every path that begins with a prefix sits in one contiguous run right after that prefix in lexicographic order, so an `upper_bound` plus a walk while `startsWith` holds finds exactly the candidates, and `serves` still filters them. One difference is that entries equal to the prefix are skipped. The old loop would have included a later rule with an identical path. Duplicate sources are probably already rejected by the conflict check, but I want to confirm that. The order also changes from length order to lexicographic order, so I need to check whether `locationLines` depends on the order of `nested`. In addition, I compute `nested` only when `rule->writesDirectives()` is true, on the understanding that only httpheaders lines use it. That assumption has to match what `locationLines` actually does.

So that this gating is cheap, `KMRule::fromParams` reads the httpheaders array once into a private `directives` flag, and `writesDirectives` simply returns it. The non-empty key and value test stays the same as before. The risk is any rule built some other way than `fromParams`, or changed after it: such a rule would report false. I need to check for copies of that kind, although copies of a parsed rule carry the flag with them.

Tests should pin down identical output for sites that mix nested prefixes such as "/a", "/a/", "/a/b" and "/ab". "/ab" must never count as nested under "/a". A path like "/a/b/" must not get a bare redirect when "/a" or "/a/" exists. The root path and paths made only of slashes must still be skipped. A rule with an empty header key or value must get no directive lines, and a site with many rules should still generate in reasonable time.